Writing a text export currently creates or truncates the target file the moment it is opened. A run that fails halfway leaves a partial file and wipes any earlier good one. The old file should be replaced only when writing completes, and a write failure should give a clear error naming the file and the reason.

TLXTextFile opens a TFileStream with fmCreate in its constructor, so an existing file is truncated before anything is written. If the export is abandoned, the class is freed without Close, or the final WriteBuffer fails, the user is left with a half-written file and the previous good one is gone. I want the file written beside its name and moved into place only at Close, with nothing left behind if the object dies uncommitted. The export filter base and the PDF filter are getting the same treatment with TSafeFileStream, and I want TLXTextFile to behave like them.

So FStream becomes a TSafeFileStream, and Close calls Commit after flushing the buffer. The header comments should say that Close raises EWriteError with the file and the reason. A test should confirm that an existing file survives when the object is destroyed without Close, and that it holds the new content after Close.